The saved-work viewer still builds some user-facing messages from literals scattered through its code. These are the fallback label for an unknown topic, the notice that a question is missing from the bank, the warning that a saved work's file could not be renamed, and the window caption and question counter. They should live with the other Russian strings in the shared text namespace, so wording stays consistent and can be edited in one place.

ArchiveText already holds the viewer's messages as inline const QStrings built with QStringLiteral, for example FileNotFound, NoStoredWork and ViewerTitle. Several texts the viewer shows are probably still written inline where they are used. That means the same phrase can drift between call sites and is hard to find when editing. I am adding entries for the unknown-topic fallback, the missing-question notice, the rename failure after a successful save, the student caption, the window title with question position, and a standalone "question N of M" label. The parameterised ones use %1/%2/%3 placeholders, in the same style as FileNotFound, so callers fill them with QString::arg.

The viewer code that currently hard-codes these strings needs a look so it references the new constants. Argument order has to match the placeholders. ViewerWindowTitle takes the caption first, then the question index, then the total. Its run of spaces is part of the visible title, so I keep it exactly as intended. A test should check that the formatted caption and window title come out in the right order, and that the rename warning includes the file name.